The setup dialog tests always switch off the background paint thread. Because of that, nothing checks how the dialog behaves when it really renders on its own thread while the window thread handles clicks, mouse moves and opening and closing the custom panel. There is also no check that closing the window stops the painting. I want a test that runs the dialog with painting enabled and does normal interaction. It should confirm that frames get presented, that the client size stays as designed, and that no frame is presented after the window has closed.

Right now the fixture's Open helper takes a locale, a silent level and an install page, and it always calls SetPaintThreadEnabled(false) on the new SetupDlg. That keeps the existing tests deterministic, but it leaves the threaded rendering path untested. I want to expose the flag as an optional trailing parameter, paintThread, defaulting to false. That way every current caller keeps its behaviour, and a new test can opt in without needing a separate fixture or a copy of the window setup.

The new test opens the dialog in en_US with painting on. For six rounds it clicks customToggle, moves the mouse over and away from the panel area, pumps system.ProcessPending(), and sleeps briefly so the paint thread can run alongside the window thread. Since the paint thread is asynchronous, I can't expect a frame count at a fixed moment. Instead I poll FramesPresented() in 10 ms steps, up to 200 attempts, until at least three frames are in, and then assert that it is at least 3. Toggling the panel should not change the window size, so I check ClientSize against 622x405. That value probably matches kDesignWidth and kDesignHeight, but I still need to confirm it.

The most important edge case is shutdown. After I click closeButton, the window must be dead. I take the frame count at that point, sleep 120 ms, and require the count to be unchanged, so a paint thread that outlives the window fails the test. For this to be reliable, FramesPresented and IsAlive on HeadlessWindow have to be safe to read from the test thread while another thread presents frames. I also need to make sure closing the window joins or stops the paint thread before it returns. That part still needs a look in the dialog and in the headless platform. The test needs <thread> and <chrono> for the sleeps.